The grid tells its owner about selection changes and clicks through LVN_ITEMCHANGING, LVN_ITEMCHANGED and NM_CLICK. The order and the cell coordinates of these messages differ by gesture. Owners depend on this: they veto in the changing step, refresh on the changed step and act on the click. Today no regression check guards these sequences, so a refactor of the mouse or keyboard handling could reorder or drop them unnoticed. I want each common gesture's exact notification sequence locked down, including the gestures that must send nothing at all.

Existing tests cover selection state and focus after clicks and keys, for example the divider test that checks Selected() and GetFocusCell(). Owner notifications are only spot-checked, if at all. The sequences I want to freeze are these. A shift click on (4,3) gives changing, changed and then NM_CLICK, all at (4,3). A click on row 0, the column header, gives changing at (0,3), then changed with (-1,-1), then NM_CLICK at (0,3); the (-1,-1) probably marks a change to the whole selection and not to one cell. Ctrl+A gives only changing and changed at (2,2), with no click. A drag that starts on the divider at x=98 and ends at 120 must notify nothing.

I could write four near-identical TEST bodies, but that repeats the setup. A table of cases is easier to extend. Each case has a name, a std::function that performs the gesture and the expected records, which is why the file needs <functional>. SCOPED_TRACE with the case name makes a failure point at the right gesture.

Each case builds a fresh 10×6 grid and clicks (2,2) first, so there is a known selection. It then clears Owner.Records, so the setup click's messages don't leak into the comparison. For the divider drag, the mouse moves onto the divider before the button goes down, the same way a real pointer hovers first. Comparing through Owner.Plain() probably reduces the records to code, row and column, which keeps the check on order and coordinates.